The Kermit test in which the receiver's final answer is lost no longer checks that. The receiver now keeps listening after it acknowledges the break, so it is not finished when it sends that answer. The test should again drop exactly the receiver's last answer, and any repeats of it, and still expect the sender to end soon.

Today the test sets `lastAnswerLost`, and the line drops the receiver's output only when `side.engine.finished()` is true. That matched the old receiver, which finished inside the 'B' case right after acknowledging. The receiver now acknowledges the break and then goes into a closing state. It only finishes after the line has been quiet or a byte cap is reached. So the ack for the break leaves while the receiver is not finished, and the flag drops nothing. Gating on a later "finished" moment would miss the very answer that matters. I would rather say which bytes are lost by their position in the receiver's stream. The line keeps a record of everything the receiver sent before damage, in `receiverSent`. It also silences the receiver from a given byte index onward, including any ack it repeats when the break comes again.

The test first makes a clean run with the same seed and options. It finds where the receiver's last packet starts with `rfind('\x01')`, which is probably the ack to the break. Then it runs again with the receiver silent from that index. Everything before that index is identical, so the index lands on the same answer. One caveat: if the clean run held no SOH, `rfind` gives npos, which equals SIZE_MAX and means no damage at all. The clean run must succeed first. The damaged run should still show the sender ending long before its error count runs out.